Importing a package keeps the window waiting until every dump has gone into Parent.db, even though the first page only needs the SMS log table. The first page's table should load first and the window should show it at once. The remaining dumps should then load in the background while the window and other readers (queries, the text index) keep reading the database. Readers must never be refused or see a half-loaded table. A stop request must end the background load cleanly, and a dump that fails must be reported by name without blocking the others.

Today Parent.db is loaded in one piece. LoadParentDb sets up a stop scope and a ShellState and runs every dump before the import ends. ConvertDumps prepares the text matrix and both scan dumps up front. On the dialog side, the package counts as loaded, and its text index is queued, only once the whole import has finished. So a large package keeps the user waiting for tables the first page never touches.

The plan is to split the load. First convert the text matrix and load unix_sms_log on its own, so the window can page that table. Then load the other dumps on a thread of their own. ConvertDumps becomes ConvertTextMatrix followed by the scan conversions. The shell engine keeps process-wide values, so only one thread at a time may drive it. A new import has to wait for its turn behind the previous package's remaining Parent.db work, and the wait has to give up if a stop arrives. I am using a polled plain mutex rather than a timed one, because GCC 12's timed wait is invisible to ThreadSanitizer. Running the later dumps on the window thread would defeat the purpose, and loading child.db and Parent.db together already shows that background loads must end before the package reads as ready.

Readers are the hard part. The window's own connection keeps paging unix_sms_log while the loader writes. Other readers such as tavrin-query or the text index each open a read-only connection, read every table and close. None of them may get a busy error. None may see a table partway through its load: each count must be either zero or the full row count. That probably means each dump goes in as one transaction, with a journal mode that lets readers carry on alongside the writer. Once the last connection closes, no -wal file may remain, and the counts must match what a serial import gives.

Stops and failures need exact semantics. The loader reports each table to a callback as it finishes, in load order. A stop checked between dumps ends the load at that point and sets bStopped. In that case it names no incomplete tables, because nothing actually failed, and it reports no further table. A dump that fails, such as a malformed utm2dba.bak, goes into report.tables and is still reported to the callback, since its part is done. The dumps after it, such as utm_dba_scan, still load. NoteParentLoad then carries the report into the import, so IncompleteTables returns utm2dba.

Outside the loader, the dialog needs work too. Views whose table is still loading should say so instead of showing zero sessions, and should appear once their table is in. The export must refuse such a view and Morvel must wait. Queuing the text index moves to when every background load of the package has ended, and is skipped for a stopped load. That part lives in the dialog and its own tests.

Two tests cover the loader. The first runs LoadFirstTable and checks that unix_sms_log has all its rows and that four of the later tables are still empty. It then runs LoadLaterDumps on a thread, with the window's reader and a reopening reader both looping until the load is done. It checks that both read at least once, that the order matches LaterParentTables(true, true), and that the final state is complete with no WAL left. The second stops after unix_xapp_log and checks what was reported and loaded. It then clears those tables, corrupts utm2dba.bak and reruns the load to check the failure report, the counts that still load and IncompleteTables.